When velomira is given `--song FILE` and the score is missing or does not parse, the window and audio device are opened first and only then is the error printed. A bad score should cost one message on stderr and exit 1, with nothing opened.

The option's odd forms also need tightening. `--song=` or an empty file name silently falls back to the built-in song. A second `--song` is left in the command line. Each of these should be refused with a clear message. `--song -` should mean the embedded score, as it does for velomira-song.

Running out of memory should print a short message, not abort.

Today `demo_take_song_option` returns a `const char*`: the file, "" when the option is absent, and nullptr only when `--song` is the last argument. It stops at the first occurrence. So a later `--song` stays in argv for the rest of parsing, and `--song=` or `--song ""` yields "", which the caller reads as "play the embedded song". In main, `synth_init` and `score_load` run only after `SDL_Init` and `frame_loop_open_audio`. A typo in the path therefore brings up the video and audio devices before the program complains and calls `SDL_Quit`.

A nullable pointer can't carry several distinct refusals, so I'll give the function the shape `score_load` already has: an int result, the file and a message as out-parameters. It will scan the whole command line, removing every occurrence while keeping `argv[argc]` null. It refuses a missing or empty value, and a second `--song`, naming both files in the message. It maps "-" to "". The header comment and the existing test's lambda change with it.

In main, the user's score is loaded right after the info-request check, so `--version` and the like still answer regardless of the score. Loading means `synth_init(44100)` followed by `score_load`, the same order as now, because the loader probably relies on the synth being set up; that still needs a look. The embedded song keeps its place after audio is open, with `synth_init` moved inside that branch so it runs exactly once on either path.

Long strings and score parsing allocate, and an uncaught `std::bad_alloc` would terminate the program without a useful message. I'll move the body into a function in the anonymous namespace and have main catch `bad_alloc` and print "out of memory". The test should pin down several things: `--song -` gives "", and the bare, `=`-empty, empty-argument and repeated forms are all refused with a message starting "--song ". The two-file message should name both files, and argv should stay null-terminated in every case.